The console can run, list and restore backups, but it cannot check whether a task's backups are still intact. Users need a way to verify backups against their checksum manifest from the command line with `--verify ID`. It should check the newest backup by default, or one backup picked with `--from`, or every backup with `--all`. Because a check can take long, Ctrl-C or SIGTERM should stop it cleanly between two files and report what was done, as a restore does.

In this file, MakeCommand turns a ConsoleRequest into a command. Today it builds RunTaskCommand for Run and RestoreCommand for Restore, and List falls through to later code. RunAlone installs TerminationSignals only for Restore and connects them to ConsoleCommand::interrupt. I am adding a Verify case that builds a VerifyCommand from service.worker() and the request, the same way RestoreCommand is built, since a check also walks a backup file by file on the worker. I also widen the signal condition so Verify gets the same clean stop between files. I do not want a check killed halfway with no report.

Several other pieces have to change with this. The wire format needs a "verify" command name and an "all" flag, so a running copy can receive the request through HandOver. HandOver needs the same interrupt forwarding. The option parser has to allow --from with --verify, keep --to for restore only, and reject --all with --from. The wire test should pin down that Verify requests keep taskId, from and all through a round trip.